The "PHOTO:" caption and the caption label beside it, at the top of the photo frame on the card, render in the window's normal font. They look oversized and cramped for their small strip, and they don't read as a frame title. They should use a noticeably smaller font so they sit neatly above the picture like a title, without clipping.

Right now `buildCard` creates `photoCaption` and `Label2` inside `Frame1` with no font of their own, so they inherit the window font. Their geometry is the twips rectangle run through `ui::twipsToPixels(QRectF(...))`, then grown by 4 pixels at the bottom with `adjusted`. That extra height looks like a workaround so the default-size text isn't clipped in a strip only 150 twips tall. The real mismatch is the font size, not the box. I'm building one `QFont` from `font()` with `setPixelSize(9)` and giving it to both labels. I use a pixel size rather than a point size so it tracks the pixel-based geometry.

With the smaller text, I can drop the `adjusted` padding and set each geometry from the per-value `twipsToPixels` conversions. The caption gets a fixed 4-pixel left inset instead of 60 twips. `Label2` starts at 760 twips converted, and the widths are 700 and 2900 twips, with a height of 150 twips. I should check that the 4-pixel inset and 760-twip start leave "PHOTO:" visible without overlapping. A test should confirm that both labels report pixel size 9 and that their rectangles sit at y 0 with the expected converted widths and heights. The 9-pixel text also has to fit inside the converted 150-twip height.